When something goes wrong talking to the modem, the detail text in the message box is hard to act on. If the modem's answer to a command cannot be read, the box does not say which command was sent or what came back. If the serial device cannot be opened, the box shows a raw "Error accessing specified device (Error: N)" line. The detail should name the command and quote the exact answer. A device that fails to open should be described in plain words, still followed by the path and the system's reason.

Right now `RefreshMessageStore` passes `CommPort->Response()` straight to `ParseStoreSummary` and `ClockDays`. `FillMessageRows` passes each reply straight to `ReadMessageReply`. When a reply is malformed, an `EConvertError` escapes carrying only a message like "'z0' is not a valid integer value". By the time it reaches the box, nobody knows which command produced it or what the text was. The fix belongs where the command is sent, because that is the only point where command and reply are both at hand.

I'll add a small helper that runs a read of the reply. It catches `EConvertError` and rethrows a subclass that keeps the original message and adds the command and the reply. Because the subclass still derives from `EConvertError`, any handler that already catches conversion errors keeps working. I could make the parsers take the command as an argument, but that drags display concerns into pure parsing functions. Catching at the top would lose which command failed. In `FillMessageRows` I move the whole stamp handling into the lambda: the grid cell writes and the `ReceiveTimeText` decision. Any conversion failure in that row is then attributed to that row's command.

The code that turns an exception into the box detail probably needs a look. It has to recognise the new type and format "The modem's answer to X could not be read: "reply" (message).". The device-open wording also changes to "The serial device could not be opened." ahead of the path and reason. The tests pin the detail strings, exactly or by how they begin, and check that only the `kPortUsed` box appears. A fast-modem fault on AT+MSR=0 exercises the new path.